The real-libbladeRF test helpers have two fixtures, a base that skips when libbladerf2 is missing and sets up the scratch environment, and a derived one that adds the journal and the end-of-test checks that nothing is left outstanding on the board. The several-boards suite derives from the base, so it never checks the bladeRF for leaked transfers or handles. Each test there should get the full bladeRF checks, so that a stream or device left open on the bladeRF fails the test. For that, the helpers should offer one fixture that does everything.

Today the test header has two fixtures. RealLibBladeRfTest skips through GTEST_SKIP when kRealLibBladeRf does not exist. It owns a TemporaryDirectory, a capture path inside it, and a set of ScopedEnvironment members: the library path, HOME, BLADERF_SEARCH_DIR, the TX capture file and, under VELTRANO_EMULATED_MICRO, the FPGA tuning mode. RealLibBladeRf derives from it. Its SetUp calls the base, records the journal's length if the test was not skipped, and its TearDown expects zero in-flight transfers, zero allocated transfers and zero open handles on the bladeRF. The several-boards fixture derives from the thin base. So even though a bladeRF streams in those tests, nobody checks that it was closed cleanly. Its TearDown only checks the HackRF counters.

I'll merge the two into one RealLibBladeRf that does the skip, the environment, the capture path, the journal start and the teardown checks. A second layer adds nothing once every user wants the full checks, and keeping it only invites the next fixture to pick the thin one again. I could instead add the bladeRF counters to the several-boards TearDown by hand. That copies the checks, and the two copies would drift apart. The merged SetUp can drop the IsSkipped guard, because GTEST_SKIP returns from SetUp, so the journal length is only read when the library exists. The comment on the class should now cover the capture, the journal and the outstanding checks together.

There is one edge case. When a test is skipped in SetUp, gtest still runs TearDown, so the zero checks run on a board nobody touched. They should still be zero there, but I need to confirm that reading the counters is harmless when the library was never loaded. The derived several-boards SetUp already tests IsSkipped() after calling the base, which still works. Its TearDown must now call RealLibBladeRf::TearDown before the HackRF checks. Otherwise the bladeRF checks are hidden by the override.

Other files change with it. The several-boards suite switches its base class and its SetUp call, and its TearDown gains a call to the base. Once the unplug test checks the bladeRF's counters too, the separate test that streams all three at once overlaps with it, so I'll fold it into the parameterised unplug test: that test already streams all three, each from its own thread. Its journal checks for per-HackRF sample rates move into the unplug test, and the comment there should say the three stream at once. The fault scenarios for an unplug mid-read also get merged into one helper, unpluggedMidRead, taking a timestamped flag. Anything else that names RealLibBladeRfTest needs a look, because the name goes away.

What the tests should pin down: every real-library fixture ends with zero transfers in flight, zero allocated and zero open handles on the bladeRF, including the several-boards cases where the bladeRF is unplugged. The HackRF journals should still show each board's own sample rate and not the other's. A skipped run should stay skipped, with no failing expectations from teardown.